The display-formatting helpers for dates, money, shown values and column captions use capitalized names like DateText, MoneyText, ShownValue and ColumnCaption. The rest of the project names free functions in camelCase. Rename them so the project reads consistently and callers follow one convention, without changing any output.

In this file, AssignData fills a QTableWidget. It builds header titles with ColumnCaption on each field and sets each cell's text with ShownValue applied to ReplaceNull of the row value. Those helpers, and the date, money and typing ones next to them, use PascalCase free-function names, which clash with the camelCase used elsewhere. The formatting code also has a member DataGrid::columnCaption, so the free ColumnCaption cannot simply become columnCaption. It would collide with that member and read as the same thing. So it becomes columnCaptionFor. DateText cannot just be lowercased either, so it becomes shownDateText, which matches shownValueText. ReplaceNull is not part of this set. I leave it alone, though it probably deserves the same treatment later.

This is a pure rename with no behavior change. Every caller has to move together: this grid filler, the DataGrid model, delegate and header code, and the formatting tests, where the TEST suite name becomes moneyText. The existing parameterized ShownFormats cases and the money-versus-locale test should still pass unchanged, and that is what confirms no output shifted.